The test environment leaves the application folder globals (g_home_directory and the folders below it, the log file among them) pointing wherever the test runner started. Anything a test writes there, the log above all, ends up in the source or build tree rather than the temporary folder. Tests also cannot play a second planner working on the same database file, so concurrent-edit and locking behaviour goes untested.

Today test_environment builds a temporary application folder, opens a fresh database as the main connection, and redirects settings, dialogs, progress and the clock. It never touches g_home_directory or the folder globals derived from it. So whatever a test makes the program write under the application folder lands in the real one. I want the environment to save every folder global, set g_home_directory to home(), have set_folder_globals() derive the rest, and put the saved values back in the destructor. That means a new QStringList member, previous_folders_, in the header. Restoring by index relies on folder_globals in the source file keeping a fixed order, which needs care if someone edits that table later. The class comment should also name the folder globals.

The second need is a separate connection to the same file. The bare QSqlDatabase setup that one archive test uses is not how the program opens its database. So I am adding a small non-copyable RAII class, second_connection. It opens env.database_file() through db::open_database under its own name, which defaults to "second planner", and closes it on destruction. Its execute() goes through db::execute on that connection and returns the rows affected. The roster test for leaving a day that another planner changed uses it to make an edit behind the editor's back. A test should check that the editor sees that edit and that the folder globals come back after the environment goes out of scope.